Every ImageCanvas today keeps a full second copy of its picture, only so that it can drop repainting areas that were redrawn without changing. Most surfaces never need that. Only the on-screen keyboard and the palm view redraw unchanged keys and fingers on each keystroke. The comparison should be opt-in, so that other surfaces no longer pay for the copy. A hidden surface should also stop collecting drawn areas and stop keeping a stale picture.

Right now TakeDrawn always compares. When shown_ differs in size from image_, it returns every drawn piece and copies the image into shown_. Otherwise it keeps only the pieces that ShowPiece finds changed. So every canvas ends up holding a second QImage. I'll put this behind a public bool comparesDrawn that defaults to false. Without it, TakeDrawn returns all drawn pieces and never copies. TVKeyboard and TPalmForm will switch it on, because they refill keys and redraw the other hand's finger where nothing changes. The existing RedrawingWhatStandsChangesNothing test has to set the flag and call TakeDrawn once to take the baseline first. That test should still show that a redrawn letter and line produce an empty region.

For hiding, I'm adding hideEvent. It calls a new ForgetDrawn, which clears drawn_ and resets shown_ to an empty image. ShowDrawn will do the same when the widget isn't visible instead of calling repaint. This is sound because showEvent already sets needsFullPaint_, so the whole surface repaints on show. After that, the mismatched size of shown_ makes the next TakeDrawn take a fresh copy.